Exporting a long recording to CSV is slower than it should be. Every value, separator and line end written for a row goes through its own check for free room in the output buffer, and for wide recordings with many channels that overhead adds up over millions of rows. I want the CSV row export to run faster while producing byte-for-byte the same text as today: same number formatting, same signs, same decimal character and same line endings. Very wide rows and unusual precision settings must still come out correctly.

Today `SerializeStoreRows` writes each row piece by piece. Every separator goes through `out.Put`, every logic bit goes through `Put`, every analog value goes through `PutExp`, and the line end through `Put("\r\n", 2)`. Each of those calls runs the buffer's `Reserve`, which compares the request with the free space and flushes when it runs out. `PutExp` also lives out of line in the buffer's source file, so the hot loop pays for a call and a room test per value. It also calls `FixDecimal` unconditionally, even though that function returns early when the decimal character is '.'.

My plan is to check for room once per row instead of once per value. Before the columns, I compute a row width: 128 bytes of slack, plus precision + 34 per column. That covers the separator and a scientific value of at most precision + 32 bytes, logic columns included. The time field stays on the checked `PutExp`, so it does not depend on that estimate. I call `Reserve(rowWidth)` per row, then write with unchecked variants: a single-char put, an exp writer that skips the room test, and the CR and LF as separate chars. For this to be valid, `Reserve` has to be public. It also has to grow the buffer when a row is wider than the whole buffer, because many columns can exceed the capacity and a plain flush would not make enough room. `PutExpReserved` assumes precision 0..40 and does not clamp, so I clamp `p.precision` in `Prepare`, and the width estimate then uses the same values. The checked `PutExp` keeps its clamp and its reserve of precision + 32, moves inline, and only calls `FixDecimal` when the decimal isn't '.'. I considered just inlining the checked calls, but that still leaves a branch per value.

Tests should compare the output with the present export across several precisions, including out-of-range ones. They should also cover a ',' decimal character, negative zero and negative values (the '+' depends on `signbit`), logic columns, and rows wider than 4096 bytes. The cancel path still flushes the rows written so far, and that should be checked too.